Line noise from the device simulator's RTU port always sends a stray 0x00 byte, and nobody can choose any other value. Users want to name the stray byte in the noise fault. A byte equal to the unit's own address is the interesting case, because it looks like the start of a real frame to the master.

Today RtuPort::writeNoise writes a single FaultSchedule::kNoiseByte, a fixed 0x00, between writes every noiseEveryMs. The constructor takes only the slave, the unit and the interval. The fault parser accepts noise:MS and rejects a second value, so the byte is hard-wired. I'm letting FaultSchedule parse an optional BYTE, in decimal or with a 0x prefix, and expose it through noiseByte(). The port takes the byte as a uint8_t constructor argument and keeps it as a char member, so writeNoise just uses it. I pass it explicitly rather than have RtuPort reach into FaultSchedule, which matches how noiseEveryMs is already handed over from main. Both construction sites in main, serial and pty, must pass options.faults.noiseByte().

The header needs cstdint for uint8_t, and its comment should say that noiseByte is what goes out. Tests should check these cases. With no byte given, the default is 0x00. A value like 010 is read as decimal 10, not octal. 0xFF and 255 are accepted, while 256, 0x100, -1, an empty value, a bare "0x" and a third value are refused. A bad MS must still fail even when a good byte follows it.